Start of the engine session is slow with many stored torrents, because each one is read from disk and added to the engine one at a time before start answers. Restoring should not hold up start. Its progress must be observable, and its add results must still be handled correctly.

Today the alert handler interface has callbacks for removal, file errors, file deletion and the like, but nothing for an add's result. Adds are therefore probably synchronous and their answers never pass through the alert loop. I want to restore stored torrents in one batch of asynchronous adds, after their side files have been read on the blocking pool. The answer to each add arrives as an add_torrent_alert, so the handler interface needs an on_torrent_added callback that carries the handle, the error, and the add's own client data. The client data lets the handler match the answer to its restore slot without searching by info hash. I include client_data.hpp so the header can name lt::client_data_t.

On the other side, the router has to map add_torrent_alert onto the new callback. EngineSession has to implement it: on error, drop the slot; on success, release the held-back file priorities. Once every slot has an answer, restored() completes. Tests should check that a failed add still counts toward restored(), that an answer with foreign or empty userdata is ignored, and that a restored torrent with unchosen files leaves upload mode only after its priorities are set.